When the version checks finish before the deferred start and an update is needed, the launcher sits idle until the start-up timer fires, and only then begins downloading. That wastes start-up time the user then spends watching a progress bar. A needed update should begin as soon as the checks have answered. The window should still appear at the deferred start and show the update's progress, or its result if it has already finished. The update must run exactly once.

Right now onChecksFinished sets m_checksDone, and it calls continueFlow() only if m_startDue is already true. continueFlow() shows the window, refreshes the avatar, and then checks noUpdateAvailable or calls applyUpdate() before picking the sign-in or play face. So the update is tied to the deferred start. I could start the download straight from onChecksFinished, but that would copy continueFlow's branching. Instead, onChecksFinished will also call continueFlow() when an update is clearly needed: no failure, launcherLatest set, and noUpdateAvailable false. continueFlow then shows the window only if m_startDue is set.

I'll split the window step into showUpdateWindow() and the outcome into finishUpdate(bool). The outcome is either the sign-in/play face with "up-to-date" or "update-installed", or the failure path. A three-state m_update (None, Running, Ended) plus a stored m_bUpdated tells startFlow what happened. applyUpdate() probably spins an event loop, so startFlow can fire while the state is Running. In that case it only shows the window, and continueFlow calls finishUpdate when applyUpdate returns, because m_startDue is set by then. If the state is already Ended, startFlow shows the window and then calls finishUpdate itself. Either way, startFlow must return before the normal path so the update never runs twice. A new "update-started" event marks the start. The end-to-end test should check that it appears exactly once and that window-shown still comes before update-installed.